On Windows the three loaders will open any name that fopen accepts, not only files on disk. If the data directory read from place.dat names a named pipe, a loader opens the pipe and then waits for ever in its first read when no one writes to it. NUL and a console would also be accepted as data files. Component files and parameter files should be read only when they are real disk files. Anything else should fail the usual way, reporting "cannot be opened" with the path, so that a loader never hangs.

Today openread on Windows is just fopen(path, "rb"). Any name Windows can open counts as a data file. That includes "\\.\pipe\asog.nam" when a pipe of that name exists, the NUL device, and a console. For a pipe the open succeeds as soon as the server has an instance. The loader's first getch then blocks, because nothing is ever written. That is a hang, not an error. For NUL the open succeeds and the loader probably sees an empty file, so it reports some parse error instead of saying the file cannot be used.

The fix belongs in openread, since every loader goes through it for component and parameter files. I considered refusing paths by their text, for example a "\\.\" prefix or device names like NUL and CON. Text checks miss aliases and other device spellings. The reliable test is on the opened handle. I take the OS handle from the CRT descriptor with _get_osfhandle and require GetFileType to be FILE_TYPE_DISK. Otherwise I close the stream and return null. That covers pipes (FILE_TYPE_PIPE), NUL and consoles (FILE_TYPE_CHAR), and an invalid handle. Returning null keeps the existing failure path, so callers do not change and the message stays "cannot be opened" with err 1. The header comment for openread should now say it opens only regular files, since POSIX gets the matching rule there.

The test needs a data directory that turns every data path into a pipe name. Windows has no FIFO inside a directory. But place.dat can hold "\\.\pipe" with no trailing backslash, so that joining "\asog.nam" gives exactly "\\.\pipe\asog.nam". For each file name the test creates an outbound byte pipe with CreateNamedPipeA, allowing one instance, and never writes to it. It runs the step and closes the handle afterwards. With the fix each step fails at once; without it the test hangs rather than failing, and that is the bug being pinned. The component files are covered by loadasog, loadmunifac and loadunifac. The parameter files cannot be reached through a load, because the component file in that directory fails first. So I call readprmaso and readunifpar directly, relying on the loads having left "\\.\pipe" in each loader's datadir.

I also want to pin the exact message, including the path as Windows opens it, with backslashes kept. That means capturing standard error. I flush stderr, save descriptor 2 with _dup, _dup2 a temporary file over it, run the step, flush again, and restore it. Then I read the file back and delete it. When the text differs, the test prints what it got, so a mismatch is readable. The expected text is "corvane: " + path + ": cannot be opened\n".

Some cases stay untested. A place.dat that is not a disk file cannot sit in a directory on Windows. The console cannot be relied on, because the test may run without one. For NUL I call openread directly with a maxpath+1 buffer holding "NUL" and expect null. If the open itself already refuses it, that is fine: the check only needs to confirm the result.

The test file also needs io.h for _dup, _dup2 and _close, plus the asogpar and unifpar headers for the parameter stages. I remove place.dat at the end so the following steps and the cleanup of the work directory are unaffected. The file's header comment should add that only disk files are read.